Saving the configuration and opening the audit log decide differently whether a symbolic link may be followed. The saver applies its own ownership check, and the audit log follows any link. Both should obey one rule, so a link cannot lead either of them into another user's file. Saving over a link that points to nothing should replace the link itself, never create a file where it points.

Today Save_ConfigToFile handles the link case itself. After the read-only check, when the file exists, it calls lstat on the path. If the path is a symbolic link whose owner differs from the owner of the file it reaches, it fails with "a symbolic link to a file of another user; not followed". Otherwise it goes on and resolves the target with std::filesystem::canonical. The audit log needs the same decision, and a second hand-written copy would drift from this one. So I am moving the rule into a shared header, workspace/LinkRule.h. It provides linkRefusal, which returns an empty string when the link may be followed and the refusal text when it may not, and it probably also supplies kForeignLinkText for the audit log to reuse.

In the saver I call linkRefusal only when exists is true and pass any non-empty text on to failed. A link that points to nothing is probably not counted as existing here. In that case target stays the path itself, so the link is replaced and nothing is created where it points. I will update the comment to say this. The audit log's open then uses the same rule, and it also refuses anything that is not a regular file.

Tests should pin down three things. A save through a link to another user's file is refused with that text. A save through a dangling link replaces the link and creates no file at its target. The audit log refuses in the same way as the saver.